Rule-column tables are hard to read and easy to get wrong. Each column is built with a seven-argument positional constructor. Two of those arguments are bare integers for the header and hint texts, and they sit next to each other, so a swapped pair or a misplaced item list passes unnoticed. I want column definitions where each field is named at the point of use, so a reader or reviewer can check them at a glance. Headers and hints should draw on the named text entries.

Right now RuleColumn has a constructor that takes attribute, missingValue, headerText, hintText, editor, then optional items and widthSample, all by position. headerText and hintText are both int, and nothing at a call site says which number is which. In a table of a dozen or more columns per layout, a swap between header and hint, or between two neighbouring columns' text entries, compiles silently. Rather than adding a builder or more overloads, I'll drop the constructor and make RuleColumn a plain aggregate. Then layouts can use designated initialisers, which name each member at the call site. Every member gets a default initialiser so a column lists only what it sets. Aggregates need no user-declared constructor, so the constructor and the utility include both go. While I'm at it, I'm shortening headerText and hintText to header and hint, which reads better in `.header = TextId::...`.

The rename touches every reader. The RuleTableDialog header and hint loop and the paste-refusal message both have to switch to column.header. All layout definitions need rewriting into the named form, and probably should use TextId names instead of literal numbers. A test should pin down, for each CAN direction, that the headers come out in the expected order. It should check that every header and hint falls within that table's block of 100 entries, that hints are all distinct, and that each byte column's hint names its own byte.